A LAS file holding a survey plus a large block of garbage records far away (say a quarter of the file) opens to a view where both the survey and the garbage are tiny dots, because the bulk of the data is taken to span both. The stray-point bounds should follow the group holding most of the points, so the view and the coordinate shift fit the survey itself.

Right now stray_bounds sorts the sample and treats its bulk as everything between the lowest and highest hundredth plus one point. It then widens that interval by POINT_SHIFT_STRAY_M or by the bulk's width, whichever is larger. Trimming a fixed fraction handles a lone failed return. It fails when the garbage is a sizeable share of the file: a quarter of the values far from the survey survive the trim. The bulk then stretches from the survey to the garbage, and the allowed interval covers both, so nothing counts as a stray. My fix is to split the sorted values wherever two neighbours are more than POINT_SHIFT_STRAY_M apart and take the largest group. If that group holds more than half the sample, it is the bulk.

The split approach needs a fallback. When no group holds a majority, for example one cloud in distant parts or points thinly spread, I keep the old trimmed bulk, including its rule that two points have no bulk. A group's ends are its first and last sorted values, so widening by reach works as before.

The header comment needs updating to match. Tests should cover a survey far from the origin whose first record is a failed return at the origin, checked on open and under every camera preset, including Center.